The demo has a house and a meadow, but nowhere to explore a cave. Add a cave area (maps 35 and 38) entered from the meadow's west tree line. It should have a cracked wall to break open, a dark room lit by a statue, and a boulder guarding a crystal. Add a save slot that starts by the cave mouth, so the cave can be played and tested without walking there.

Today the header declares the story flags for the house and meadow up to kFlagEscapeGiven at 304. Besides the two sources, it exposes only WriteDemoScripts, which writes demo33.scr and demo34.scr through a file-local WriteScript. The cave needs its own progress state: a broken wall, the dark room entered once and then lit, a greeting, the broken boulder and the taken crystal. I am giving those flags their own block starting at 310, so they stay apart from the 30x block. The cave scripts will probably be written from a separate cave module. Rather than copy the assemble-and-write logic there, I am moving WriteScript out of the anonymous namespace and declaring it here as WriteDemoScript. It keeps the same error contract: refused or warned sources and write failures both return false with a message.

Other pieces have to change with this. The meadow gets event 5, the cave mouth, so the field test's event count for the meadow goes from 4 to 5. The tileset gains cave chips and tile definitions. The saves grow to five slots, with slot 3 left empty and slot 4 as the cave slot. Tests should check that the meadow has five events, that both writers still succeed, and that the cave scripts assemble without warnings.